The host sources drift from the project's formatting conventions. Includes are out of alphabetical order, short functions and destructors sit on one line, and wrapped argument lists use a mix of styles. Bring this file and its neighbours into line with the shared formatter style, changing no behaviour, so later diffs stay small and reviewable.

In this file, "host/PrintJob.h" sits after "host/TicketFile.h" when it belongs between Options and ProgramFiles. The Detach guard's destructor is squeezed onto one line. The condition that calls panelAgreesToPrint and submitJob breaks after `&&` and aligns the continuation under the opening parenthesis. None of this changes behaviour, but it disagrees with what the formatter produces, so every touch of these lines makes noise. I want the formatter's output here, not hand-tuned alignment.

The fix is purely mechanical. I sort the include block, give the destructor a braced body across several lines, and break the long condition so `document &&` stands alone and the negated group indents by the continuation width. The same pass reaches the submitJob declaration and definition, which now fit on one line, and the PersonRun file's includes, helpers and wrapped calls. Before applying it, I should check that the formatter configuration in the tree really gives these results. The existing build and tests should pass unchanged, because no logic, signature or ordering of side effects moves. I will not hand-edit anything beyond what the formatter emits.